SerialLink exposes too much of its internals in its public interface. The port-ordering helper, the clock and the current-port accessor are public only so tests can reach them. The public surface should shrink to what callers use, and tests should check the port order through the link's own opening behaviour.

Today SerialLink has a public static firstPortOf(QStringList) that picks the minimum port by portKey. It also makes steadyNow public and offers currentPort(). Nothing outside the class needs the ordering rule; the tests call it directly. I move the selection into a free function in the anonymous namespace next to portKey, taking a const reference. I make steadyNow private, drop currentPort, and keep m_portName with a comment. The ordering rule moves into the comment on ouvre_port, where callers actually meet it. The empty list still yields an empty string.

The firstPort test then has to work through ouvre_port. It builds each list under a temporary directory that has no real devices, so opening fails. It then checks that the first failure message starts with "Port série " plus the expected port and " :". The retry test can no longer read currentPort. It has to switch present to the pty right after a silent retry instead, and then assert on isOpen: still closed 1999 ms on, open when the retry period comes round.